On GNOME under Wayland, veloquill does nothing. It reports that GNOME offers no per-device pointer settings to other programs and stops, even on desktops that brand themselves differently, such as "ubuntu:GNOME". GNOME does let other programs change its mouse, trackball, touchpad and pointing-stick settings, one setting for each kind of device. Users on GNOME want veloquill to adjust pointer speed and acceleration through those settings, and they want to be able to force that choice with --backend gnome, the way x11 and kwin can be forced today. GNOME is a widely used Wayland desktop, so this leaves many users without the tool.

Today chooseBackend checks a Wayland session in a fixed order. It asks first whether KWin answers on the session bus. Only when KWin does not answer does it check whether the desktop runs GNOME, and if so it returns Backend::None with ControlUnavailableReason::GnomeWayland and that fixed message. The forced choice knows only x11 and kwin, and anything else is a usage error. The test table encodes this: it has a GNOME row expecting None and GnomeWayland, a reason column checked for that row alone, and an expectation that the bus is asked in every unforced Wayland session.

I am adding a Gnome backend that drives the org.gnome.desktop.peripherals settings. In the Wayland branch the GNOME check should come before asking KWin. A GNOME session should not spend a bus round trip on KWin, and the desktop name already settles the matter. runs() matching "GNOME" inside "ubuntu:GNOME" covers the branded variants. Forcing with "gnome" returns Backend::Gnome with no session check, like the others. The usage-error text now lists x11, kwin or gnome, and the command-line parser's list of known backends, its error text, the help text and the restore path all need the same addition. I should still check whether GnomeWayland is used anywhere else once nothing returns it.

In the test, the GNOME row now expects Backend::Gnome with no unavailable reason. The special reason column and the gnome message string become unused and go away, while the check that every reason is non-empty stays. I also add a forced-"gnome" row on a plain X display. The bus-asked expectation has to exclude rows whose backend is Gnome, because a GNOME Wayland session returns before KWin is asked. That pins down the new order: GNOME wins without a bus call, and KDE and sway rows still ask exactly once.